A line that moves hardware can take far longer to answer than the channel's single exchange limit. Today such a line is declared overdue at that limit: its requester gets no reply, and the module's real answer, arriving later, is taken and thrown away. The same happens to any answer that lands in the late window. Drivers need to say how long a given line may take, both on the channel and on the plain serial path. A requester should keep waiting for as long as its line is owed, and receive any answer that arrives before the late window closes.

Right now `sent` gives every line the same `deadline = now + limit_`. Two things act at that instant. The waiter loop in `exchange` marks the entry cut and done, so the requester returns with no reply. `prune` also marks it cut and finishes it, keeping it in `awaiting_` until `deadline + late_` only so that a late answer can be swallowed in its turn. So the late window exists but never helps the requester, and every line shares one bound. A motion command answered after, say, 400 ms is lost even though the module did answer it.

I want two changes. First, a per-line bound that the driver supplies through `AnswerRules`, falling back to `limit_` when the driver gives none. Second, one moment that ends a line, which I'll store as a new `expiry` field equal to deadline plus `late_`. The requester waits until `expiry`, not `deadline`. `prune` finishes entries only at `expiry`, and no longer cuts them at the deadline. `cut` then goes back to meaning only that the requester has gone. The deadline becomes a softer mark: past it, the answer is overdue, but it still goes to the requester.

I could have simply raised the limit. That would stretch the wait for every line and slow down the detection of truly lost ones, so a per-line bound is the better fit.

The deadline still matters for probing. Before, a probe went out only when a queued line clashed with a slow blocker. Now a lone line past its bound can also be silently lost, and waiting out the whole late window to learn that is wasteful. So I'll let `make_probe` take the queued line as an optional pointer. With a queued line, the old rule stays: send a probe if the blocker is cut or `probe_after_` has passed since it was sent. Without one, send a probe once the owed line's deadline has passed. A new `overdue_probe` scans `awaiting_` for entries past their deadline that still have a requester, and skips cut entries because nobody is waiting for the news. `next_to_send` tries it after the head-of-queue path, whether or not anything is queued.

Some edge cases need care. A probe must never be probed, so `make_probe` refuses when `owed.probe` is set. The "one probe at a time" check used `!entry->cut`. Since overdue entries are no longer cut, that check would make a probe block new ones until its expiry. I'll compare against the probe's own deadline instead, so a probe past its bound can be replaced. `next_change` now takes an optional blocker and wakes each entry at its deadline if that is still ahead, otherwise at its expiry. It adds the `probe_after_` point only when there is a blocker.

Elsewhere, the header documentation and the `ExchangeResult` comment need rewording, and `AnswerRules` gains the bound hook. The constructor comment should describe `limit` as the default bound. The serial `exchange_on_port` path should use the same per-line bound for its read loop and its warning text. Its helper there still needs a look to be sure it agrees with the rules the channel is given.

Tests should pin down three things. An answer delivered after the bound but inside the late window reaches its requester. A silent line ends only at its expiry, and the line queued behind it goes out afterwards. A line with its own bound longer than limit plus late still gets its answer, while a default-bound line sent alongside it ends without one.